The same bounds-checked vector accessor exists as a private copy inside an anonymous namespace in several source files: the triangulation/borehole/plate-crossing lists, the substrate groups, and the results wrappers. Each copy throws EArgumentOutOfRangeException for an index below zero or at or past the size. Keeping several identical copies invites drift, and any fix has to be made in each one. I want one shared definition that all of these interface getters use, so out-of-range indices behave the same way everywhere.

Right now this file has a file-local template `At` in its anonymous namespace. It takes a `std::vector<T>` and an `int32_t` index and throws `EArgumentOutOfRangeException` when the index is negative or not less than the size cast to `int32_t`. Otherwise it returns a const reference to the element. `GetPoint`, `GetTriangle`, the borehole list's `GetItem` and `GetRelativePos`, and the plate-crossing list's `GetItem` all route through it. The substrate source and the results source each carry a byte-for-byte copy. The duplication comes from these COM-style interfaces exposing 32-bit signed indices over `std::vector`, with the exception type as the natural shared dependency.

The exception header already defines `EArgumentOutOfRangeException`, so it is the obvious home for one shared template. It needs `<cstdint>` and `<vector>` added there. I'll name it `CheckedAt` rather than keep `At`. The short generic name would sit in a widely included header and could collide with members or locals called `At`. The new name also tells the reader that it checks. I keep the same semantics, including the signed comparison and the default-constructed exception, so callers see no behavioural change. It stays a template returning a const reference. `GetTriangle` binds that reference to a local, and the results code holds `const TLPoint&` from it, so returning by value would change lifetimes. In this file I delete the local `At` and update the five call sites. The other two files need the same treatment, or the old name would shadow nothing but still duplicate the logic.

Tests should check that index -1 and index equal to the count throw `EArgumentOutOfRangeException`, and that the last valid index returns the right element. That applies to at least `GetPoint` and `GetTriangle`, and to one getter in each of the other files.